Dates in custom number formats show a literal "/" under every display locale. A German user sees a "m/d/yyyy" cell as "8/31/2021" when it should read "8.31.2021". Sub-second fractions such as "mm:ss.0" likewise keep a "." even where the decimal mark is ",". Spreadsheet programs show the locale's date separator and decimal mark in these places. Dates and times should follow the active locale. A "/" written as "\/" should stay literal, and a format tagged [$-409] should keep its US slash.

At the moment a locale's separators carry only a decimal and a thousands mark. The table of known Windows locales pairs each LCID with those two strings, and setDisplayLocale copies the decimal and thousands separators from the DisplayLocale into the state's separators. The date builder in the format code has no date mark to use, so it emits "/" as plain literal text. It also emits the sub-second point as the raw token text instead of the decimal separator.

I want a third field for the date separator, defaulting to "/", in both Separators and DisplayLocale. Every KnownLocales entry needs a value for it. Germany and Austria take ".", nl-NL and en-CA take "-", and the rest take "/". setDisplayLocale then passes the locale's dateSeparator through. The alternative is to derive the mark from shortDate at format time. I reject that, because it would repeat parsing on every date and would break on word patterns. It is cleaner to read it once where the system locale is turned into a DisplayLocale. There I take the text between the first two conversions only when it starts with one of ".", "/" or "-". That leaves word-based patterns like "%Y年%m月%d日" on "/". Because the table entries are brace-initialised positionally, every row must gain the third string, or it silently defaults to "/".

Tests should pin down several cases. Under German display, "m/d/yyyy" should give "8.31.2021". "m\/d" should keep "8/31". A [$-409]-tagged "m/d/yyyy" should keep "8/31/2021", which probably depends on the tag resolving to the en-US row; I still need to check that path. "mm:ss.0" should give "00:01,5". The locale-setup test should check that German yields "." and that the US matches enUS. The test helper germanDisplay needs updating to designated initialisers so the new field lands in the right slot.